The udisks2 eject path reads each block device's "Device" property, stores it on every block and copies it into the eject plan, all "for messages". Nothing uses that value. Drop this unused device name so that reading and planning carry only what the eject needs.

Today ReadProperty has a special branch for the org.freedesktop.UDisks2.Block interface's "Device" property. It enters the "ay" variant, reads the byte array, trims trailing NULs and stores the result in UdisksBlock::device. PlanUdisksEject then copies that into UdisksEjectPlan::device. The only reason given is that it is for messages. I should still grep to confirm no message or caller reads plan.device. If none does, the parsing is dead weight, and so are its size-bounded string assignment and its NUL trimming.

I'll remove the branch entirely rather than keep the field in reserve. Without the branch, "Device" falls through to the generic sd_bus_message_skip(m, "v"), so the message stays in step. Both struct fields go, and so does the copy in the planner. The tests use aggregate initialisation, so every brace list shifts by one. The eject-plan test should keep pinning down filesystem, loop and drive for a stick, a reader that stays on, a loop image, a partitioned loop, and a longer mount-point name that must not match.